Some tutorial pictures overlap on their pages. On the pinyin-edit page the two key pictures overlap each other. On the tone page the tone sample runs into the keyboard picture. On the Tools page the tall menu picture reaches into the footer. Each picture should sit clear of the others and of the footer, in both the English and Chinese pages.

Today pictures go in a few fixed slots: kLeftPictureX/kRightPictureX and kUpperPictureY/kLowerPictureY. The pinyin-edit page probably places its two pictures through WithPair. Tools passes kPictureToolsMenu as the plain LessonPage picture. The tone page puts kPictureTone at kRightPictureX 230 beside the keyboard at kLeftPictureX 180. These pictures are larger than the slots assume, so they overlap. The tall one reaches past the footer, which the comment will give as starting at y 404.

Rather than widen the shared slots and shift every other page, I'll add a few named positions just for these oversized pictures. These are the edit keys above the edited sample, the tone sample moved right to x 380, and a higher top for the tall picture. Pages 900 and 2401 switch to WithPictures with Centred placements. Both language tables need the same change. The picture sizes still need checking, so that 380 plus the tone width and 250 plus the menu height stay on the page and under 404. A rendering check per page should confirm the picture rectangles don't intersect each other or the footer.